When the connection to the bus goes away just before a programming run closes, the closing broadcast is silently skipped, and the run still ends as a success. The modules never hear that the run ended. Such a run should end as interrupted, with a stated reason, and should keep its marks and make no copy.

Right now `chiusura` sends `INVIA_FINE_PROGRAMMAZIONE` only if `BUS_RAGGIUNGIBILE()` holds. Otherwise it skips the send and carries on with whatever `interrotta` and `motivo` it was given. A run whose frames were all acknowledged therefore closes as successful even though the modules, which stay silent until they hear that broadcast, still think programming is in progress. Checking reachability beforehand is also racy. The reliable signal is whether the send itself succeeded, so I call `INVIA_FINE_PROGRAMMAZIONE` unconditionally and look at its result. I'm assuming it returns false when the line is gone, which still needs a check.

If the send fails and the run was not already interrupted, I mark it interrupted and set `motivo` to a new extra text explaining that the end was never sent. To allow that, `motivo` becomes a by-value `QString`. A run that was already stopped keeps its original reason.

The tests should drop the connection while a dialog is shown near the end of a run. They should then check that the end frame never reaches the peer, that the run ends red with the new reason, that all marks stay, and that no copy is made.